When an install runs over an earlier one and the program group ends up in a different folder, for example under a new title, the earlier group's shortcuts and folder are left behind in the Start menu. The user sees two groups, and the old one is no longer tracked as the install's. The re-run should take away the earlier group's shortcuts that still start what they started, and remove the earlier folder when an install created it and it is now empty. A shortcut the user has changed since should stay, and the log should say so. A rollback should bring back anything that was removed.

Today MakeGroupShortcuts calls RecordGroupFolder. That asks the library for the Programs folder matching plan.groupCommon, joins the group title onto it, records a RecordedGroup in the journal and makes the folder. It then makes each shortcut. Nothing looks at the group the record held before this run. When the new folder differs from the earlier one, the earlier shortcuts stay on disk. With the journal change to Wrote(RecordedGroup), the record also drops them: the shortcuts and folders under the earlier group's folder stop being the record's. Unless this code deals with them here, nothing will.

To find the earlier group I have to read journal.Record().group and journal.Record().shortcuts before RecordGroupFolder runs, because the Wrote call erases them. So I copy both at the top of MakeGroupShortcuts. The clean-up runs only after the new shortcuts are made, and only when there was an earlier group, the new folder is known (not empty), and the two folders differ. If the folder is the same, the existing remake logic already covers it.

I need the same "Programs folder plus title" computation for the earlier group, so I move it into a small helper, GroupFolderFor. It returns the folder and whether it is the all-users one. RecordGroupFolder uses it too, so the two paths cannot drift. The helper lets me guard the clean-up. If the library, asked with the earlier group's common flag and title, no longer resolves to the recorded folder, I judge nothing. That happens, for example, when the group sat in another user's Programs folder. Deleting files there based only on a recorded path would be wrong, and ReadShortCut would not be reading the same link anyway.

For each earlier shortcut, I skip it unless its parent is the earlier folder and the link is still a file. Then I read it through the library and compare it with StartsAsPlanned against the recorded name, target, workdir and args. If it no longer matches, or cannot be read, I log it as kept because it changed since the install. If it matches, I remove it through journal.Remove, which keeps it for a rollback. A failed removal logs the error description and SystemCause. Last, if the earlier group was created by an install, I ask the journal to remove the folder if it is now empty. A folder the user made, or one that still holds a kept shortcut, stays.

The journal side is a separate piece. Wrote must drop the earlier shortcuts and folders from the record, and the journal lines must replay to the same record, including the emptied-folder line. That belongs next to the RecordedGroup handling, not in this file. I also add the utility include for std::pair.

The test should run an install, then run again under another title. After that run the old group folder should be gone and the record should hold only the new five shortcuts. Then I change one shortcut in the second group and run again under the first title. The changed shortcut should stay with the exact "Kept: … (changed since the install; a shortcut of the earlier group)" step logged, and an unchanged one such as Setup Workstation should be gone. The record should read back with five shortcuts, all under the current group's folder.